The combined file tool and the data file strip tool each carry their own identical private copy of the path-prompt routine: print the prompt, read a line of up to 511 characters, and return an empty string when there is no input. The two test suites for these tools likewise each define their own identical scratch-directory fixture. I want one shared prompt and one shared fixture, so the two tools cannot drift apart in how they read input and the tests stay short.

Both tool files define a file-local `Ask` in an anonymous namespace, with a `PathMax` of 511. It prints the prompt followed by a space, calls `InputLine`, and turns a null result into an empty string. I will make one externally visible function that does exactly the same and define it next to the combined file tool. It has to sit outside the anonymous namespace so the strip tool can link to it. It also needs a declaration somewhere both files include, probably `ui/FileTools.h`. The call sites in `Compare`, in the combined tool's 'S' and 'D' keys, and in the strip tool's 'P', 'D', 'S' and 'F' keys then switch over without changing their prompt text. I could keep a local alias in each file, but that keeps the duplication I am trying to remove. The 511 limit and the empty-string fallback on null input must stay as they are.

On the test side, `StripFiles` and `CombinedFileTest` repeat the same fixture. It records the working directory, makes a temp directory with `mkdtemp`, `chdir`s into it, captures output into `out`, and restores everything in `TearDown`; both also have the same `Read` helper. I will move all of that into a shared `ScratchDirTest`. `StripFiles` can be a plain alias of it, and `CombinedFileTest` keeps only `Put`, `Size` and `Member`. The directory-name prefixes differed between the two fixtures, and no test should depend on them. A test for the shared prompt should check that the prompt is echoed with its trailing space and that a null line comes back as an empty string.